The tests for the array forms list each function by hand, so a new array form in the registry goes untested until someone remembers to add it. I want the batch tests to walk the registry itself and check every array form against its scalar function. To do that, a generic visitor has to know each row's array shape at compile time.

Today `for_each` builds one `Function<Scalar, Batch>` per registry row. The row's `Array` kind reaches the visitor only as a runtime field inside `Info`. The visitor can tell from `has_batch` whether a batch form exists, but not what shape it has. The shapes differ in how the batch is called: the float conversions, the special functions, and sincospi with its two outputs. A registry-driven test needs `if constexpr` to choose the call and the samples for each shape. Branching at runtime on `info.array` still makes every branch instantiate against every row's pointer types, and that will not compile.

So I'll pass the kind as a third template parameter, `Array kArrayKind`, and expose it as a static constexpr `array`. The macro fills both the parameter and `Info` from the same `Array::array` token, so the two cannot drift apart. I could instead deduce the shape from `decltype(Batch)`, but two shapes can probably share a signature, and the registry already states the kind outright. Rows without a batch still pass their kind. The tests should check that every array form in the registry is swept and matches its scalar function bit for bit.